Right now, "Mark resolved" on a conflicted file stages it straight away, even when the working-tree file still has conflict markers in it. That makes it easy to commit a broken file by accident. The app should notice leftover markers, ask for confirmation first, and make it clear in the changes panel which file is waiting for that confirmation.

The core of this is in `stage_or_unstage_file`, which now takes the confirmation that is already armed and does two things. It arms a `MarkResolved` confirmation carrying the file's path, and it puts the question in the status line. In the changes pane, `draw_changes_pane` passes `draw_changes_panel` a bundle of state: the snapshot, the selection, scroll, message text and height, the find filter, commit choices, hook output, the button override, and loading. None of that lets the panel know a mark-resolved question is pending. I'll add one more field to the bundle: an optional path. It is set from `pending_confirmation().path` when the pending kind is `MarkResolved`, and is `nullopt` otherwise. The panel can then change that file's row or button label.

I'm passing only the path, not the whole `PendingConfirmation`, so the panel stays free of app state and sees only what it needs. The panel's input struct needs a new trailing member. Any other places that build it probably need updating too. Tests should check two things. With a `MarkResolved` confirmation armed, the panel receives that path. With no confirmation, or a different kind, it receives nothing.